A preview box recomputes on every cursor move, and each time it sets all four list variables and copies whole name lists, even when its picture patterns refer to only one kind of list reference. This allocation churn makes cursor movement needlessly costly. I want a preview to do only the work its patterns actually need.

Today Preview::draw copies the cursor list with an assignment. It then calls setListVariables, which writes the entry, folder, path and stem variable for every list element. After that it fills in the patterns and passes the result to choose, which copies it again into names. When a cached picture has been dropped, draw builds yet another copy of names just to hand it back to choose. Each setText builds a fresh value list. Most of this work feeds references the patterns never contain.

My plan is to scan the patterns once, in the constructor, with listReferencesUsed and keep the result in a new referencesUsed member. draw will pass that to setListVariables so it skips the kinds that go unused. This is sound because expansion never rereads what a name inserts, so no unused kind can come into play later. Copies become WString::Array::swap. choose will lose its names parameter and read the member directly, and draw will swap the filled-in list into names before it calls choose. Tests should check that a pattern using only %p0% still resolves, and that a reload after cache eviction still picks the same name.